When two copies of the program use the same memo file, they can interfere with each other. One copy can read a change that the other has only half written. One copy can also delete or replace a memo by a position that is no longer correct, and so hit the wrong memo.

Saving a change also replaces the file with a new one. As a result, a hard link or symbolic link to the memo file, along with its owner and mode, probably does not survive a save.

The goal is that concurrent copies see only whole changes and always act on the memo the user chose. The file must keep its identity. An interrupted change must still never lose or double a memo.

Today every change goes through `load()`, which opens the file for writing and reads all its records. The change is then applied to that image, and the whole image is put in place through the pending-file helper. Nothing stops a second process from doing the same at the same time. Reads open the file read-only without any coordination. `wisrecord1` and `change` take a bare index, which the user picked from a list read earlier. If another copy inserted an earlier-dated memo in between, that index now points at a different memo. The replace-by-rename also creates a fresh file, so links, owner and mode depend on what the rename does. `pendingPath` did not resolve links, so a symlinked memo file was probably replaced by a plain file.

Adding locks around the current scheme is not enough. A lock belongs to the open file, and a rename puts a different file in place. A second process waiting on the old file would then proceed on a file that is no longer the memo file. So I write in place instead. Reads hold a shared lock. A change holds an exclusive lock across its whole read-modify-write, and a rollback journal keeps the change atomic. Because records are sorted by date, any change only rewrites from some record to the end. `TailChange` expresses exactly that: a starting record and the new tail. The journal saves the old bytes from that offset along with the old length, so restoring them and truncating undoes a change that was cut short. The old whole-image helper stays for the backup and settings files.

To avoid stale positions, callers identify the memo by its content (the date and both lines) plus the position where they last saw it. `findMemo` checks `near` first, so duplicate memos resolve to the one the user chose when nothing moved. Otherwise it takes the first place that holds the memo. If the memo is gone, `wisrecord1` gives false and `change` gives nothing, and the file is not touched. The general entry point, `modify`, hands a plan the current records under the lock and writes only what the plan returns. The static `readrecord1` and `writerecord1` go away, since positioned writes outside the lock are exactly the problem. Every caller that deletes or edits must now pass the memo it showed and its position. Callers of the removed primitives still need a look.

Opening with a shared lock must not read through a leftover journal. If one exists, I drop the read-only handle, reopen for writing under the exclusive lock, and recover first. This also means a write-protected file is still reported as such when a change is attempted, because the exclusive path opens for writing. `File` and `FileSystem` probably need locking, truncation, syncing, link resolution and folder sync if they do not have them yet.

Tests should cover several cases. A delete or change after another handle has inserted an earlier memo must act on the intended memo. A memo that has vanished must give false or nothing and leave the file byte-identical. A journal left behind must be rolled back on the next read. A torn journal must be discarded. A hard link must still share content after a change, and mode must be unchanged.